The toolbar never tells its parent when the hot button of a flat toolbar changes. The parent gets no word when the mouse moves onto a button or off the toolbar, or when a program sets the hot item. It also cannot refuse a change. Programs written for the common controls expect a TBN_HOTITEMCHANGE notification for each real change. It should carry the old and new command ids and the reason, and a non-zero answer should keep the current hot item. Without it, status-bar hints and custom hot tracking do not work.

Right now setHot clears the index when the target is a separator or a disabled button, and returns early if nothing changes. Otherwise it invalidates the old hot button, stores the new index and goes on. No one outside the toolbar is told. TB_SETHOTITEM and mouse tracking both go through this one function, so that is where the offer belongs. Adding it in the message handlers would mean doing it twice. It has to come after the no-change check, so that setting the same item again sends nothing.

The notification needs command ids, not indices. Zero stands for "no button" on either side. The flags are the reason, plus HICF_ENTERING when there was no hot button before and HICF_LEAVING when the new index is -1. To pass the reason in, I give setHot a parameter that defaults to HICF_MOUSE, and TB_SETHOTITEM passes HICF_OTHER. I send it with the existing notify helper to targetOf(hwnd, tb). A non-zero answer returns before any state is touched. The parent runs code during the send and could destroy the window or delete buttons, so afterwards I check IsWindow and that the index is still in range. The code that follows indexes tb.buttons, and tb itself probably goes away along with the window. The header also needs TBN_HOTITEMCHANGE, the HICF_* values and NMTBHOTITEM.

The test should walk through several steps and check that exactly one offer is made each time, with the ids, flags and resulting TB_GETHOTITEM. The steps are: entering through TB_SETHOTITEM, moving between buttons, the mouse taking over, a refused change that leaves the hot item in place, and leaving with -1. A last call that changes nothing must send no offer.